In the test helper ReadKeyByKey, the loop variable over kSpecs is named `spec`, while the entries are option specs read one key at a time. Rename the variable to `option` so it reads consistently, without changing what values the helper reads or returns.

ReadKeyByKey walks kSpecs and, for each entry, calls GetPrivateProfileStringA on kSection with the entry's key. The default it passes is the text form of the entry's Default(). It then converts the result with OptionValue and appends it to a vector of longs. The comment above suggests this is the slow reference that LoadOptions is measured against. The loop variable `spec` is the only thing changing. I am renaming it to `option`, probably to match how the other helpers or the code under test name an OptionSpec instance. That also keeps it from sitting so close to the type and table names.

This is a pure rename with no change in behaviour. The same key, the same default text, the same 256-byte buffer and the same ini path are passed, and the values go in the same order. Nothing else in the function depends on the name. Existing tests that compare this result with LoadOptions should pass unchanged. No new test is needed. I only need a build to confirm that every use was renamed.